The row ring buffer used while decoding always reserves at least 48 rows. For very wide images this costs far more memory than the intended budget of about a megabyte, and tiny images get more rows than they have. Memory use should stay small whatever the image dimensions, without stalling decoding.

Today `RowRing` sets `slotCount` to the larger of `3 * batch` and the smaller of `height` and `(1 << 20) / stride + 1`, with `batch` a fixed constant of 16. That floor of 48 rows wins whenever a row is wide. Memory is then 48 times `stride`, and because the floor ignores height, a two-row image still gets 48 slots. I want the megabyte budget to be the real cap and three rows to be the real floor. So `slotCount` becomes the smaller of `height + 1` and the larger of 3 and the budget-derived count. The extra slot over `height` is probably so a whole small image fits with one row to spare.

Since `slotCount` can now be small, a fixed batch of 16 could exceed the ring. If a waiting side needs 16 rows to pass, that could mean it is never woken. I make `batch` a per-instance member, `slotCount / 3` clamped between 1 and 16. That keeps the old value for normal sizes. I still need to check that `batch` is declared after `slotCount`, because members initialise in declaration order. I also need to check that the producer and consumer wake logic copes with `batch` of 1. With `height` of 1, `slotCount` is only 2, below the floor of three. Tests should cover a very wide, short image, a one-row image and an ordinary one. Each should decode correctly without deadlock, and allocation should stay near the budget.